Opening, saving and taking in large pictures makes whole extra copies of the pixels on the way. Opening decodes into a record, copies it into a QImage and then into the document. Saving builds a separate record of the picture before writing it. Asking a document for its pixels returns a copy every time. On big pictures this doubles or triples peak memory and can make an open or save fail that should succeed. The pixels should pass between the decoder, the document and the writer without needless whole-picture copies, with no change to results or files.

Right now fImage::Bits() returns a BitsBuffer by value, so every caller pays for a full copy, even one that only reads. save() calls pictureRecord() into a DibRecord, which is a second whole picture, and only then passes it to mBitmap::SaveImageFile. Opening goes from the decoded record to a QImage and then through PPicture(const QImage&), with two copies alive at once. The cause is the same everywhere: every handoff copies.

I'll make Bits() return a const reference. When there is no picture it returns a static empty buffer, so callers still see an unallocated one. The header must say that a caller who keeps the pixels copies them, and that the reference is valid only until the picture next changes. I'll add PPicture(BitsBuffer&&), which hides the scroll bars and moves the buffer in. It clears the document and returns false when the buffer is unallocated or a side is below 1. Opening can then move decodePixelsForOpening's buffer straight into the window. Margin and marker bytes have to be zero, as the decode for opening gives them. TakeNewPicture also gets an rvalue overload that adopts the buffer instead of going through CreateBlank and setBits. The copying overload copies under a try so that running out of memory leaves the document alone.

save() will pass Bits_ itself to a SaveImageFile overload that takes a BitsBuffer. First it checks that the buffer's width and height match PictureWidth() and PictureHeight(). bad_alloc still turns into false. A test should pin down that a BMP written from a buffer is byte-for-byte the same as FreeImage's own 24-bit output. It should cover every row padding and a picture large enough to span more than one write band, with the margin filled so that any leak of margin bytes shows.